Exporting to Access goes wrong when a birth place uses letters outside the Basic Multilingual Plane, such as rare CJK ideographs. A place of 100 such letters is within the field's limit counted in characters, but Jet counts UTF-16 units, and each of these letters takes two. Such a place should be shortened to as many whole letters as the field can hold, never split in the middle of a letter, in both the Access 2000 and the Access 95 formats. Places of ordinary CJK letters must stay whole.

Today the Access writer turns each text value into UTF-16 with `text::DecodeText`. Only columns past `kSeedColumnCount` are shortened, with `text.resize(size)` on UTF-16 units. That cut can fall between the two halves of a surrogate pair, or between a letter and its accents. A seed column such as the place is never shortened, so 100 astral letters reach the engine as 200 units in a 120-unit field, and the engine probably refuses the row as too long. Yet counted as characters, as every other format counts them, the value fits.

I want a helper that decodes the value and leaves it alone when its units fit. If the value has more characters than the field holds, it also stays whole, so the engine still refuses values that really are too long. Only when the characters fit and the units do not, it counts whole characters, treating a surrogate pair as two units, until the next one would pass the size. It then cuts the original UTF-8 at that character count with `text::FitCharacters`, which keeps accents with their letters. For the "More fields" columns I cut by characters first with `FitCharacters` and then pass the result through the same helper, which replaces the old cut by units. I choose this over a plain resize on units because the cut has to land on whole letters.

The test should write one person with 100 × U+2000B in the place and one with 100 × U+6771. It reads the table back through `jet::DatabaseReader` and decodes the cells with the reader's format. In the 2K format it should find 60 astral letters and 100 CJK letters. Jet 3 writes each letter as a single "?", so there it should find 60 and 100 question marks.